A screen reader on the table grid cannot properly read huge tables of up to 2^30 rows. The last row's cell should be reachable through the grid's accessible table, read with the text the engine produces for that cell, and announced with the row's "№" label as its row header. This matters for users who navigate large tables by ear.

The grid works against the engine's table through a virtual row count. The existing test already checks the huge-table case: activation reports the right row, and the label "1073741824)" fits in the "№" column. What is never checked is the accessibility side. Qt's stock table accessibility probably derives cells and headers from the view's model, and it is unclear whether the grid's model row matches the engine row near 2^30, or whether the "№" column is exposed as a row header at all. So I make the grid's accessible interface (and likely a custom table-cell interface in another file) answer cellAt for the current index, return the engine's CellText as the cell's Name, and give exactly one row-header cell whose Name is the row label.

The test pins this down at the last row, which is the hardest edge: past the first screenful and at the 30-bit limit. It queries the accessible interface for the grid and requires a table interface. It takes the cell at the current index and requires a table-cell interface. It compares the cell's Name with engine.Table->CellText for the last column and int32_t(rows). It then requires one row header labelled "1073741824)". The QAccessible include has to be added to the test file.